Every test that needs a scratch folder sets it up its own way. Some use a random mkdtemp name, others a fixed name built from the process id and test name. Cleanup is easy to miss: a test that fails an assertion partway through returns before its final remove_all, so its folder stays in the system temp directory. The atomic-file fixture also has to give the owner back permission on the folder by hand before it can delete it. I want one shared way to get a unique scratch folder that is always removed, even when a test fails.

In the atomic-file tests, ASaveKeepsThePermissionsOfTheFileItReplaces builds an mkdtemp pattern and deletes it with fs::remove_all only as its last statement, so any failed ASSERT before that leaks the folder. The AtomicFileFolder fixture creates the folder in SetUp. Its TearDown does three things: it resets detail::SetMakeTempFile, adds owner_all permissions back because some test apparently locks the folder down, and then removes it. The other suites repeat the same boilerplate with small differences. Some names are pid plus test name rather than random. Some calls to remove_all take no error_code and can throw. The sim test leaks on failure just like this one.

I'm putting this in a small RAII helper, test::TempDir, in tests/support/temp_dir.h. It creates a unique folder from a prefix and deletes it in its destructor. A destructor runs even on early return, which a trailing remove_all never does. The destructor has to restore owner permissions before removing, and it must not throw. Without that, AtomicFileFolder can no longer clean up a folder a test made unwritable. I also want dir / "name" to give a std::string, so call sites can build a path in one step. dirString() will give the path with a trailing slash, because AppDir and several dir_ strings expect one.

In the fixtures I declare tmp_ before dir_ so that dir_ = tmp_.path() is initialised after tmp_ exists. TearDown keeps only the SetMakeTempFile reset. Any test should show that no folder outlives a failing test, and that the permission-restricting case still gets cleaned up.